Writing an image's PNG file makes the saver write every byte and then wait for the disk to flush it before the atomic rename. Each file pays that cost in full, on the saving path, even when the image was encoded in the background long before the save. That makes saving slow, and slower still when the same picture goes to several paths. The bytes should be able to reach the disk ahead of time, so that placing them later costs only a link and a rename. Whatever lands on disk must still be whole and replaced atomically. Where that shortcut is not possible, saving should fall back to the ordinary write.

Today this header offers replaceFileUnflushed and flushFolderOf. Callers replace a file by writing to a temporary, flushing it and renaming it over the target. The flush of the file's contents happens inside that call, so the caller waits for it every time. The image Encoding already produces its bytes ahead of time in the background. It has no way to put them on disk early, so the disk wait still lands on the caller.

I want a type that holds bytes written and fsynced into an O_TMPFILE in a chosen folder. Replacing a path then links that nameless file in under a temporary name and renames it over the target. I am choosing a file without a name over a named temporary. An early named file would show up as a stray entry in the folder and would need its own cleanup.

There are edge cases. Filesystems without O_TMPFILE support make stage return null. A link across filesystems fails. Because every placed path shares one inode, an old file whose permissions differ from the new file's cannot simply be linked over. In those cases replace returns false and leaves the path untouched, and the caller writes the bytes itself. The file is created and chmodded to 0644 so its mode matches what a written file gets. The shared inode also means nothing may ever write into a placed file in place; it may only be replaced whole. Stage holds an flock on the file so a cleaner of stale temporaries leaves its temporary name alone. Callers still need a way to run that cleaner by path, so I am adding removeStaleTemporariesOf next to flushFolderOf. Path splitting in the implementation becomes a shared helper.

Tests should pin down several things. The staging folder shows no entries before anything is placed. Each placed file holds the exact bytes, including one that replaces an older file. Two placements share an inode and have mode 0644. The tests skip when staging fails with EOPNOTSUPP.